Opening a check-problem file should refuse bad contents, such as an I-beam index outside the section table, with the open error and leave the screen as it was. Today such files open. The calculation's own guard against a bad index must stay tested once files can no longer supply one.

IBeamIndexOutsideTheTableNeverReachesKR81 currently writes a .sd2 file for each of the indices "0", "35", "40" and "-2". It opens each file through open_com and asserts that open_i becomes 2, so the file loads. Only then does it press cal_com to show that the index never reaches KR81. Once opening refuses such a file, that assertion fails and the test never gets to the calculation. I could drop the test, but the check should keep its own guard even if the loader changes later. So I keep the test and only change how the bad index gets in.

I build a valid I-beam problem through the form: Support(f, 1, "3000"), PickIBeam followed by v_com, Material with Q235("2"), and Load "100". Then, for each of 0, 35, 40 and -2, I write the value straight into Module3.Dim2 as a float. The rest of the loop stays as it is: reset WorkingStress to -1, clear the boxes, press cal_com. The test still has to show that nothing is computed for any of those values. The scratch file and the open/close toggling are no longer needed. A comment should say why the index is set by hand.